Callers that block in CallOnWindowThread until their posted call finishes sometimes never wake up when built with MinGW's libstdc++. The wait must always end, whether the call runs or is thrown away unrun. A hung caller freezes whatever thread made the call.

Right now CallOnWindowThread puts a std::binary_semaphore on its stack and hands a pointer to Post. The Releaser shared by the copies of the posted call releases that semaphore when the last copy goes. Post also releases it directly when the gate is already closed. The waiter acquires it and returns, which destroys the semaphore. Nothing in release() promises it is finished with the object before an acquirer can return, and with MinGW's libstdc++ waiters hang now and then. I suspect release is still touching the semaphore, or hasn't finished waking, when the object goes away.

So I replace the semaphore with a small Completion in the window_thread_detail header. It pairs a mutex, a condition_variable and a flag. Signal() sets the flag and notifies while it holds the lock. Wait() has to take that lock again before it can return, so the waiter cannot destroy the object until Signal() has let go. I don't swap in a different semaphore, because any semaphore leaves the same lifetime question open. In this file, Releaser and Post switch to the new type and call Signal() in both paths: the normal release and the closed-gate one. The Post declaration and CallOnWindowThread change to match. A test should post many short calls in a loop, including after CloseWindowThread, and check that every caller returns.